When the used-video folder sits inside the video material folder and subfolders are read, every video that was published and moved there is found again as material on the next pass and published once more. This happens however the folder is written, whether with a trailing slash, with "..", as a relative path or through a link. Moved videos must never be picked again. Separately, a disposal that reports success must survive a power cut. Today the journal can record a video as moved or deleted while the folder change is still unflushed, so after a crash the record and the disk disagree.

Right now `pick` calls `listFiles(folder, "*.mp4", subfolders, limit)` with nothing to tell it what to leave out. Once "读取子文件夹" is checked and the used-video folder lies under the material folder, the walk goes into that folder and lists the videos we already moved there. `disposeVideo` either force-deletes the file and unlinks its cover, or calls `moveToUsedFolder`, which gives back only a bool. After that neither folder is flushed, yet the caller treats a true result as final and records it.

For the first problem I'll have the listing skip the used folder itself. Filtering the returned names in `pick` would be a worse fit. The listing may stop early at `enough` entries in sequential mode, so filtering afterwards could leave too few. And path text can't be compared reliably anyway: "<m>/used/", "<m>/sub/../used", "../m/used" relative to the program directory, or a link to the folder all name the same place. So I'll pass the used-folder path into `listFiles` as the thing to skip and let it resolve real paths. Subfolders are entered only when they are real directories, so the real path of each one can be built from its parent. A link to a file needs its own kind, so it can be resolved and dropped when it points into the skipped folder. That covers a symlink in the material folder that dangles until a.mp4 is moved and then becomes a second route to it.

I need the used-folder path without creating the folder, because listing must not make directories as a side effect. I'll split the path computation out of `usedVideoFolder` into `usedFolderPath`, which resolves relative text against `programDirectory_` and falls back to "已使用视频" when the setting is empty. `usedVideoFolder` keeps its create_directories behaviour on top of it.

For durability, `moveToUsedFolder` will return the target path, or an empty string when the video stayed. That lets `disposeVideo` flush the source folder and also the destination's parent when it differs. In delete mode only the source is flushed, after the cover is unlinked. The flush is injectable as `SyncFolder`, with the same defaulting pattern as `Draw` and `LocalNow`, falling back to `syncFolder` from atomic_file.h. One choice to settle is what a failed flush means. The move or delete has already happened, every later reader sees it, and a retry couldn't move the file again. Returning false would leave the journal claiming the video is still in place, which is worse. So a flush failure only writes a line to stderr, and the result stays true. I'll write that reasoning in a comment, because it looks wrong at first glance.

Edge cases to cover: the used folder doesn't exist yet, so weakly_canonical has to cope with a missing tail. Trailing separators need stripping before the prefix comparison, and an empty skip path means nothing is skipped. When the destination equals the source, it is flushed only once.

The tests should run every spelling of the used folder, including the link to it, in sequential mode with subfolders on and the move option selected. Each video should be published exactly once over several turns, and nothing more after that. For the flushing, the fixture records every synced folder in order and can be made to fail. The tests should confirm that a move flushes the source folder and then the used folder, that a delete flushes the source folder, and that disposal still returns true when the sync fails.